Tests that need a stalled server to time out quickly lower the process-wide default HTTP limits and then have to remember to put the old values back by hand. If a test leaves early through a failed assertion or an exception, the impatient limits stay in force and quietly change every later test. Setting the defaults should hand back something that restores the previous limits when it goes out of scope. Separately, the configured curl request should be reusable on its own, not only through the blocking fetch. The fetch behaviour must not change.

Today `setDefaultHttpLimits` simply overwrites the value held by `limitsInForce()` and returns nothing. The harvest test that simulates a stalled archive saves `defaultHttpLimits()` into a local, installs its impatient limits, runs the harvest, and then calls `setDefaultHttpLimits(usual)` afterwards. That restore only runs if control reaches it. Any early exit in between leaves the one-second low-speed window in force for the rest of the run, and later failures would be hard to trace back to it.

The fix I want is scope-based. `setDefaultHttpLimits` reads the current limits first, installs the new ones, and returns a guard holding the previous value. The guard's destructor writes that value back into `limitsInForce()`. The test then shrinks to a single `const auto impatience = setDefaultHttpLimits(impatient);` and drops the manual restore. I prefer this to adding a separate save/restore pair, because a pair has the same forgetfulness problem. Callers that ignore the return value get their limits undone at once, so every call site needs a look to make sure it keeps the guard alive. Marking the function `[[nodiscard]]` would help with that. The guard must not be copyable, or two copies would both restore. Returning it by value still works through guaranteed elision. Nested guards unwind in reverse order and so restore correctly. Guards destroyed out of order would not, but that is acceptable for a test-facing helper.

The second part is the curl plumbing. The static `fetch` builds the header list, the easy handle, every option, and the body callback, and then runs `curl_easy_perform` inline, all inside the anonymous namespace. Nothing else can get a handle configured the same way. I'll move that setup into a `CurlRequest` class. Its constructor does what `fetch` did up to the perform and leaves `handle()` null when the URL is empty, `curlReady()` fails, or allocation of the headers or handle fails. Its destructor frees the handle and the header list. `finish(CURLcode)` turns the outcome into an `HttpResponse`, with `complete` set on `CURLE_OK`, the status read through `CURLINFO_RESPONSE_CODE`, and the collected body. Taking the result code as a parameter probably lets a transfer be driven some other way than a blocking perform later. `curlReady()` moves along with it so the one-time global init stays in one place. The ownership switches from `unique_ptr` wrappers to raw members freed in the destructor. The class should therefore not be copyable either.

`httpFetch` then becomes: build the request, return an empty response if there is no handle, otherwise return `finish(curl_easy_perform(...))`. The catch clause changes meaning slightly. Previously a throw could leave a partly filled response that was still returned. Now the only throwing work is allocation in setup, before any byte arrives, so returning `{}` loses nothing. Failures while appending are still swallowed by `appendBody`, which returns a short count and keeps what was stored.

Every option must carry over unchanged. That covers HTTP/1.0, the user agent, the http/https-only protocol lists for direct and redirect traffic, five redirects, a fresh connection with no reuse, the empty proxy, NOSIGNAL, the connect timeout, the low-speed pair, and FAILONERROR off. The URL is still passed from `url.str().c_str()`, which relies on curl copying the string.

For tests, I want to pin down a few things. After the guard's scope ends, `defaultHttpLimits()` equals what it was before. Nested guards restore the outer value and then the original. The existing stalled-archive test should still pass with the guard in place of the manual restore.